The headless download window always runs on real time, so every Timer1 interval and every plain sleep in the end-to-end tests costs its full wall-clock duration. Fault-path tests, such as checking that each injected fault ends in its exit code, become slow. We want a test to be able to run this window's clock a chosen number of times faster than real time, while normal use keeps real time.

Today RealTimeHost measures NowUs as microseconds elapsed on steady_clock since start_. WaitForMessages sleeps until the sooner of the next Timer1 tick and a kWaitSliceUs slice. Sleep hands off to platform::SleepMilliseconds. Everything the engine sees of time therefore runs at wall speed. My plan is to give the constructor an integer speed factor, clamped to at least 1, and defaulting to 1 so the terminal loader and benchmarks keep their current behaviour. I will make the constructor explicit. NowUs multiplies elapsed real time by the factor. The wait in WaitForMessages divides its host-time span by the factor before sleeping, so ticks come due at the scaled rate. Sleep divides its duration too. When the factor is 1, Sleep still calls the platform sleep, so the real-time path stays exactly as it is.

Scaling one clock keeps the timer, waits and sleeps consistent with each other. That is why I prefer it to shrinking each timeout by hand. The factor is stored as a const member. Integer division can round short waits down to zero, which only makes the pump spin a little. A test should show that scaled runs still produce the same exit codes and final status texts.